Several commands misbehave around the edges of a library. Listing or showing members and services rewrites library files, just to mark services left queued or processing as interrupted. Names, labels, paths and warnings go to the terminal exactly as stored, so control characters in them can garble the output. `export -o` cannot write to /dev/stdout or a FIFO, and it replaces a symlink with a plain file. When the member list cannot be read, there is no deliberate way to move it aside and start fresh. Reading commands should change nothing on disk, and users need a `set-aside-members` command for this case.

Today `list`, `members`, `services`, `show` and `export` all build a full `Workspace` and call `repairIfFree`. If no other process holds the library lock, that marks leftover queued or processing services as interrupted and stores the result. So a purely informational command writes to the library. That is wrong when the library is on read-only media, when the user only wanted a look, or when a writer starts right afterwards. I plan to open these commands with `Workspace::Use::reading` and add a small `showInterrupted` step. It checks `LibraryLock::isHeld` on the library range and, when the lock is free, calls `repairInterrupted(false)`. The display then matches what the next writing command will store, without saving anything now. When another process does hold the lock, its services really may be running, so they stay as they are.

User-supplied text reaches stdout unfiltered in many places: member names and ids in the tables and in rename and remove messages, member names in add messages, service labels, the live source, source paths, the status message and mislabel warnings. A name holding escape sequences or newlines can rearrange what the terminal shows. I will pass each of these through `printable` where it is printed. Internal numbers and fixed text stay as they are.

`export -o` now calls `writeFileAtomically` unconditionally. That suits a regular file but not what users expect from a shell-like `-o`. For `/dev/stdout` or a FIFO, replacing by rename is meaningless or fails. For a symlink, it swaps the link for a regular file. I will add `writeExport`. It looks at both `symlink_status` and `stat`, which follows the link. If the path resolves to a regular file, it writes atomically, to `fs::canonical` when the path is a link so the link survives and its target is replaced. If nothing is there and the path is not a link, it writes atomically as a new file. Everything else, meaning a special file or a dangling link, is opened with `O_WRONLY|O_CREAT|O_TRUNC|O_NOCTTY|O_CLOEXEC` and written in a loop. The loop retries on `EINTR`, treats a zero or negative write as an error, and checks `close`, with errors raised as `filesystem_error` so the existing catch turns them into "Couldn't write …". A dangling link therefore creates its target in place. I chose this over a special case for `/dev/stdout` alone because FIFOs and other devices need the same handling.

The record reading elsewhere now reports why a file is unusable: not regular, too large, or unreadable. The old best-effort `setAside` is being reworked around `asideName`, so the member list is probably no longer moved silently. Users then need an explicit way out. I will add `set-aside-members`. It takes write access through `writeAccess`, calls `library().setAsideMembers()`, turns any exception into a `CommandError`, and prints where the file went. It also says that member folders and registers are untouched. Its help text should say the file is kept as `members.json.unreadable-<time>`.

I still need to confirm that `Workspace::Use::reading` really avoids every write, including creating directories. I also need to check that `repairInterrupted(false)` only changes state in memory.

Tests should pin down the following. Read commands leave library files byte-identical yet report stale services as interrupted, but not while the lock is held. Export to a FIFO and to a symlinked file keeps the link and updates the target. Export through a dangling link creates the target. Names with control characters print in escaped form. `set-aside-members` moves the file and leaves an empty member list.